In the test that checks every program leaves unread input for the next reader, one wrong unread-input result aborts the rest of that row. The C-library comparisons for the four file shapes never run, so a single failure hides the others. The test should record that mismatch and keep checking the shapes. Two loops nearby should also be reformatted to match the file's brace and line-length style.

In LeavesWhatItDidNotReadForTheNextReader, each row runs the program alone and compares alone.unread_input against row.unread with ASSERT_EQ. A mismatch returns from the test body right there. The loop that follows never runs, and that loop calls expect_as_the_c_library for one_open_file, appended_on_descriptor_3, appended and overwritten. Those checks do not depend on the unread count being right, since they only compare against alone. So a fatal assertion here throws away information. I will make it EXPECT_EQ, keeping the same message, shown. The signal check just above is already EXPECT_EQ, so the two will match.

I keep the ASSERT_EQ on alone.out.size() in the kcmp test. That size guards the later comparisons for the overwritten-input case, so stopping there still makes sense. In the same test I put a braced body on the one-line refused loop and join the split answers declaration onto one line. These only change formatting. A useful check is that when the unread count is wrong, the failure report also lists any mismatches from the four shapes.